Three tests in the haptic-device simulator suite misbehave. The real-time scheduler test spins with no time limit while it waits for the servo thread to tick. If the thread never ticks, the run hangs instead of failing. The locale test quietly falls back to the classic locale when no German locale is installed, so it passes without ever parsing under a comma-decimal locale. The environment test leaves its variables changed and its script file on disk whenever an assertion stops it early. These tests should fail clearly, report honestly when they cannot run, and leave nothing behind.

Right now `RealTimeSchedulerTicksUntilStoppedAndStopJoins` waits for `ticks` to reach 20 with a bare sleep loop that has no deadline. If the scheduler thread never starts or stalls, the test binary sits there until something outside kills it, and the output says nothing about which expectation was unmet. I want a bounded wait whose failure is an ordinary assertion naming what was expected. The surface worker test is moving to the same shared `testsupport::waitFor` helper, so I'll use it here with its default timeout and the message "the servo thread ticks". I'd rather not write one more hand-rolled deadline loop like the one that test used to carry.

`NumbersUseTheClassicLocaleWhateverTheGlobalOne` tries `de_DE.UTF-8` and, when that throws, keeps the classic locale. The test then proves nothing, because parsing "0.5 1.25" under the classic locale can't show whether `parseHandScript` ignores the global one. The snapshot export tests already use `commalocale::find()`, which probably looks for any installed locale with a comma decimal separator. When none is found they are switching to report the test as unavailable through `TESSOMAR_UNAVAILABLE(commalocale::kSkipReason)` in place of `GTEST_SKIP`. I'll do the same, so a machine without such a locale reports the gap instead of claiming a pass.

The global locale should be set by a `commalocale::Scope` around only the parse call. That way it is restored before the `ASSERT_EQ` on the sample count and the `EXPECT_DOUBLE_EQ` run. The current code restores it by hand after the parse. A scope guard also puts it back if anything throws, and it keeps the later assertions and gtest's own printing under the classic locale.

`DeviceAndScriptFromTheEnvironment` writes a script named after the pid into `TESSOMAR_BINARY_DIR` and calls `setenv` directly. It has an `ASSERT_EQ` partway through, so a failure there skips the final `std::remove` and leaves the file behind. It also leaves whichever `TESSOMAR_HAPTIC_*` values were last set, which can leak into later tests in the same process. Even when it succeeds, it ends by unsetting both variables rather than restoring what the developer had exported. I'll write the script through `testsupport::ScratchDir("hd")` and its `write`, which returns the path, so the file goes away with the directory. Each variable gets a `testsupport::EnvGuard`, which probably restores the earlier value on destruction. The guard's `set` and `unset` replace the raw calls in the middle of the test, so the three phases still check the same things: an explicit model and script, then "none" with a missing script whose path must show up in `error`, then the defaults of "PHANTOM Omni", present, and real-time clock.

The new headers come from a `support/` directory, and the export tests are switching from `"CommaLocale.h"` and `"TempDir.h"` to the `support/` forms. I still need to check that the include path used to build this test reaches that directory. I also need to check that `TESSOMAR_UNAVAILABLE` is defined by one of the included support headers. This file doesn't obviously need `<optional>` or `<string>` explicitly, but I'll confirm `std::optional` is available through the includes.

Afterwards the scheduler test should fail within the helper's timeout, not hang, if ticking stops. The locale test should run the parse under a real comma locale, or be reported as unavailable when there isn't one. The environment test should leave neither a file in the build directory nor changed variables, even when its middle assertion fails. Its three phases should keep checking exactly what they check now.